The packet authentication code tests only check that the stack and the external test peer produce the same code for the same inputs. If both share the same mistake, nothing catches it. I want a few fixed packets whose expected codes were worked out by hand from the algorithm, independently of both implementations. They should cover a header-only packet, an odd-length packet containing escaped bytes, and the short-coverage mode. Separately, several test files each build framed packets with their own copies of the same header-and-checksum code. That code should be shared.

Right now this test file has its own `Packet` helper. It fills an `IPKTSHeader` with version 19, appId 0x16, the given class, flags, length and sequence number (default 7). It then writes the header, copies in the payload and fills in the checksum with `ptPktChecksum`. The receive-path tests build nearly the same header inline. I'll move the builder into the shared test support header as `FramePacket`, taking the appId as a parameter. That header then needs `pt_packet.h`. Here `Packet` keeps its signature and becomes a one-line call that passes 0x16, so the existing callers don't change.

The real gap is in `AgreesWithTestPeer`. It pipes the same cases through the test peer and compares codes against `ptPktAuthCode`. That proves the two implementations agree, not that either one is right. I'll add a `KnownAnswers` test whose expected values were derived step by step by hand. I'll record enough of the intermediate working in a comment that someone can re-derive the values later without trusting either implementation. The masks go into an explicit `PtAuthParams` in the test rather than coming from whatever the stack's defaults are. That way the vectors stay meaningful if the defaults ever change.

I'm writing the packets as hex strings parsed with `FromHex`, not generating them through `FramePacket`. The vectors should not depend on the framing helper or the header writer either. To make sure each hex string is a well-formed packet, the test first checks that `ptPktChecksum` over the bytes matches the checksum stored at `PT_OFF_CHECKSUM`. If it doesn't, the case is broken and a code mismatch would mean nothing. Each case has a name, which goes into the failure messages.

The three cases are chosen for the edges. The first is a header-only packet with whole coverage. The second has an odd length and payload bytes 0x00 and 0xFF, which exercise escaping and the trailing odd byte. The third uses short coverage (`whole` false) with a body long enough that coverage ends partway, on an odd boundary. Keys are given as dotted strings through `inet_addr`, so they arrive in network order, the same way the stack's callers pass them. The test should pin the exact 16-bit code for each case.